After the user presses OK on a connected call, the call window stays on screen for about a second before it closes. That makes the app feel sluggish. The window should close at once on OK. Queued dial requests should still wait until the modem has had its moment to release the line.

Right now Dialer::confirmCall resets the redial count, sets the pad, appends the outgoing record, and then starts the AfterOk hold with kAfterOkPause. The connect window is only unloaded later, in finishConfirm, when that hold runs out. So the pause that exists for the modem is also what keeps the window visible. The fix is to call unloadConnectWindow in confirmCall and drop it from finishConfirm. The hold itself stays as it is, so clearing callPlaced and requestInProgress and processing pending requests still happen only after the pause. I won't shorten or remove the pause, because that would take the modem's settling time away along with the window.

The test for confirming a call should now check right away that connectWindow is not loaded. It should then use QTRY to wait for requestsServed to reach at least one, since waiting requests still run only after the hold. In the pad and keyboard tests, the window-visibility checks after OK become plain QVERIFY. The call-outcomes helper should stop waiting on holdingDials and keep only the wait for the call handle.